Opening a form's window feels slow, and we cannot tell where the time goes while its controls are built. Building happens in one pass per control that mixes window creation, fonts, state, layout and tool tips, so no single kind of work can be measured. The benchmark needs a per-phase timing breakdown in milliseconds, in order, for each window the binder builds.

Right now the FormBinder constructor creates the tool tip window first, then calls create() for each bound control after the root. create() makes the window, subclasses it and sends WM_SETFONT, along with whatever else it does per control. Because every kind of work is interleaved per control, a timer around the loop only yields one total. To attribute cost, I split create() into createWindow, applyFont, applyState and applyLayout, and run each as its own pass over bound_ from index 1. The tab pages' showPages joins the layout phase. I also move tool tip creation to the end, with an applyToolTip pass, so it gets its own phase instead of being folded in before anything is timed.

For timing I add a small PhaseClock that holds a reference to a BuildTimes and records, on each lap, the name and the milliseconds elapsed, from the QueryPerformanceCounter delta, since the previous lap, or since construction. The binder keeps BuildTimes as a member exposed through buildTimes(). The split functions must skip controls without a window, so each returns early when bound.window is null. I still need to check that no step relied on state set earlier in the old per-control order, such as state or layout needing the font first. A test should confirm the phases come out in the fixed order with non-negative durations, and that the controls end up the same as before.